The benchmark's intake mode only reports how long the intake pass takes on the wall clock. That figure cannot tell us whether a slow run is waiting on the external probe and thumbnail tools or is burning processor time, nor whether a change spreads work across cores or just adds work. The result file should also report the CPU time consumed during the same pass, counting both the app's own threads and the helper processes it launches, next to the existing wall-clock seconds. Wall time must stay measured and reported as it is now.

Right now runIntake starts a QElapsedTimer from a zero-delay single shot on the delegate, calls analyzeAndAddFiles, spins a QEventLoop until intakeFinished quits it, and then returns nsecsElapsed as a qint64. intakeMode turns that into the "seconds" field of the JSON result. Because the elapsed time is read only after loop.exec() returns, it also includes whatever the loop does between the quit and the return, and there is nothing about processor use at all.

For CPU time, getrusage is the natural source on this POSIX code path, which already uses spawn.h and sys/wait.h. RUSAGE_SELF covers every thread of the process, and RUSAGE_CHILDREN covers the tool processes, but only those that have already been waited for. I sum user and system time from both into a double of seconds. I zero-initialise the rusage struct so that a failing call contributes nothing instead of garbage. I keep the seconds and microseconds parts separate until the end so that the microsecond sum does not lose precision.

To time both clocks over the same interval, I take the CPU baseline right where the timer starts. I read both at the moment intakeFinished fires, through a second connection on the same signal, rather than after the loop unwinds. It is connected after the quit connection, but quit only asks the loop to exit, so the lambda still runs before exec returns. runIntake then returns a small struct holding wall and CPU seconds instead of raw nanoseconds, and intakeMode writes "seconds" from the wall figure plus a new "cpuSeconds" field. Any script that reads the result file probably needs a look so it picks up the new field.

One edge case: a tool process that is still unreaped when intakeFinished fires is not counted. I expect the intake to wait on its children before it signals the end, but that is worth checking. CPU time can exceed wall time when several threads or tools run in parallel, and that is expected. A test should check that both fields are present and non-negative, that wall time is greater than zero for a non-empty file list, and that the existing files, rows and thumbnails counts are unchanged.